The TV channel reference reaches its settings store and its own instance through process-wide static accessors. This makes tests share hidden state and ties the object to whichever context is current. It should instead use the store it is given, so that separate contexts and tests stay independent.

Today TvReference is default-constructed and calls SettingsStore::shared() both when it stores the chosen country in setCountry and when it reads it in refreshCountrySetting. Callers obtain the instance through currentTvReference(), which sits on CurrentInstance, and tests swap it out with resetTvReferenceForTest(). The app context is moving away from static entry points and toward owned objects handed out with their dependencies. The hidden global lookup is what keeps this class stuck with it. I will make the constructor take a SettingsStore reference and keep it as a member, so both the write with its flush and the read go to the injected store. Then I will drop currentTvReference and resetTvReferenceForTest, along with the current_instance include.

The reference holds on to the store, so the store has to outlive it. The store has to be destroyed after the reference and recreated before a fresh reference when a test wants the file reread. AppContext's tvReference() probably needs to build the object with its own settings(), and every caller of currentTvReference still needs a look. The tests should own an optional SettingsStore and TvReference per test, emplace them in init and reset the reference first in cleanup. They should also check that setCountry persists through the injected store and that refreshCountrySetting reads it back.